The platform bundle gives the rest of the program no way to reach the Wi-Fi link or the network adapter's power settings. Features that read or tune wireless links and adapter power management need a per-target handle for these, like the existing network, route and trace handles.

The Platform struct gathers one owned port per capability: shell, process, pipe, route, tuning, an optional gamemoded daemon that may be null, and an optional NetTracePort whose null value means there is no network monitor. Nothing in it speaks for the wireless link or the adapter's power settings. So any code that wants to inspect or adjust them would have to go straight to the OS and skip the adapter layer. I am adding two members, a WifiPort and a NicPort, each a unique_ptr like its neighbours, and pulling in their headers. I keep them apart instead of folding them into NetPort, because Wi-Fi link state and adapter power are separate concerns, and a target may support one and not the other.

Every target's adapter folder, which defines the platform factory, probably has to fill in the new members. I still need to decide whether null means "unsupported", as it does for trace. Callers should then check for null before use. A test should pin down that the factory fills in or leaves null each port on purpose for every target.